When the global log is long and growing, its view should keep following the end of the file. That includes when entries push the shown text past the displayed tail size and when the log rotates to a new file. At every point the view should match what reading the tail of the log directly returns. Without this, a busy log that is left on screen goes stale or shows text that is wrong or doubled.

The existing model test only checks that the model reloads after each write and after a clear. That says nothing about a log that grows by large multibyte entries, or about one that rotates. The file-IO header now gains readTailAfter, which returns a Tail holding the bytes, the offset, the size, the device and the inode. So the model can probably read only what was appended since its last offset, and it can spot a rotation when the device or inode changes. If it only appended, it could drift from a true tail: the shown tail would never be trimmed, a UTF-8 character could be split, or a rotated file could be missed. The test has to pin that down.

I'll write bursts of 40 entries, each with about 4000 copies of '日', so the text quickly exceeds displayTailBytes and later the rotation threshold. After each burst I'll wait until the burst's last marker appears. Then I'll require model.text() to equal AppLog::readTail(AppLog::displayTailBytes) exactly. At the end I'll assert that previousFile() exists, which shows that rotation actually happened while the model was following the log.